Out-of-range parameter values can turn the Biquad filter unstable. A corner beyond half the sample rate is one case. The output then grows without bound, and the state is reset only once it reaches NaN or infinity, so the channel stays noisy or silent for a long time. Callers need a way to detect an unstable design, and runaway history should be cleared sooner.

Today Biquad can only zero its history in clearNonFiniteState, and only when y1, y2, x1 or x2 holds a NaN or an infinity. A filter designed with a corner past Nyquist has a pole outside the unit circle. Its history climbs through enormous finite values for a long stretch before it overflows, and all that time the plugin emits garbage. I want two things. First, an isStable() check that the host can run right after setPeak or setHighShelf, so it can redesign from clamped parameters. Second, a clear that fires once the history leaves any magnitude audio can reach, using the shared helper in runaway_history.h in place of the finite-only check.

For stability I use the stability triangle of z² + a1 z + a2: |a2| < 1 and |a1| < 1 + a2. I also require finite b0, b1 and b2, because a NaN numerator would pass the pole test unnoticed. The rename to clearRunawayState has to be applied to every caller, and DcBlocker, LowPass4, the noise sources and ValveStage get the same treatment. Tests should pin three things: a corner above half the rate reports unstable, a normal shelf or peak reports stable, and the reset fires on a huge but finite history while leaving normal state untouched.